The simulated WMS GetMap and WFS GetFeature accept a BBOX with non-finite values such as "-inf,0,inf,1", because the string parses as a number. Such requests should get the usual exception report, not a rendering over an endless extent.

Right now getMap in WmsService splits the bbox parameter and sets ok only when there are four parts and parseDouble succeeds on each one. parseDouble apparently accepts "inf" and "-inf", and maybe NaN too, so an infinite box counts as valid. It then goes on to the axis swap and rendering, where infinite extents make no sense. WfsService::getFeature checks its box the same way. I'll add a std::isfinite test to each of those loops, which lets the existing failure branch send the same exception response. That is better than making parseDouble itself reject infinity, because parseDouble may be used elsewhere where that behaviour matters. The WFS file needs <cmath> for this. The WMS file probably needs a look to make sure it has the header too.

While I'm in the WFS feature loop, the gml:id ternary gives the same string in both branches, so I'll collapse it with no change in output. For a test, I'll extend the WMS simulator case. A GetMap with BBOX=-inf,0,inf,1 and an otherwise valid 64×64 request must return a body that contains <ServiceExceptionReport.